Software snapshots render into process-wide depth and colour buffers and a shared scene. Because of that, no two frames can exist at once, and callers cannot hold one picture while drawing another. Each render should fill storage that the caller owns and passes in. The longer-spans comparison variant should follow the same model.

Today renderWithLongerSpans calls renderSoftwareSnapshot(frame) and then edits the global depthBuffer and colorBuffer in place. It scans each row from right to left, and wherever a background pixel (depth exactly 1.0f) sits just right of a covered one, it copies the left neighbour's depth and colour. Running right to left means each run grows by only one pixel per pass. renderSoftwareSnapshot is about to take a SoftwareFrame& to fill with its buffers and scene, and the comparison driver will pass that frame to its callback. So this helper has to accept the frame as well and do its widening on into.buffers.depth and into.buffers.color instead of the globals.

I pull the two pointers out once, before the loop. That keeps the loop body unchanged apart from the names. The indexing, the exact 1.0f comparison and the loop bounds stay as they are, so column 0 is still never overwritten. A test should check that this variant still widens every covered run by exactly one pixel into the background. It should also check that the result lands in the frame the caller passed in, and that the old globals play no part.